The sampler sound trusts whatever a loaded file and its settings contain. Float audio files can hold NaN, infinity or values far beyond ±1, and these are played back as they are. Envelope times can be absurd, such as an enormous attack or a NaN release. A WAV header can also claim far more frames than the file's bytes actually hold. Loading such input should produce a bounded, playable sound: non-finite samples silenced, out-of-range samples limited to full scale, envelope times kept within a sane range, and the sound's length limited to what the data really contains.

A VekSamplerSound is built from a name, an AudioFormatReader, a note range, a root note, attack and release times, another number and a flag. It probably copies the reader's samples into its audio data as they are and converts the envelope seconds to sample counts without checks. That means a NaN or infinity in a float file reaches the voice and poisons every output sample after it. A huge attack time turns into an absurd sample count, and a NaN release gives an undefined conversion. The length is probably taken from the reader's lengthInSamples, which comes straight from the header, so a truncated file can make the sound allocate and claim many frames it never receives.

I want to clean this once, where the sound is built, and not in the voice's render loop. Cleaning at load costs nothing at playback, and every later reader of getAudioData sees clean values. Samples that are not finite become 0, and finite ones clamp to ±1. Attack and release clamp to a range from 0 up to a maximum envelope time, and NaN maps to 0. An infinite or oversized time lands on that maximum, so the cap has to be reachable from the test as VekSamplerSound::maxEnvelopeSeconds. For the length, I need to bound what is kept by what the underlying stream can supply, not just trust the header. Those are the frames that actually read back.

The test should feed a mix of normal, NaN, ±inf, 1e30, -3 and small values and check each stored sample exactly. It should pass an attack of 1e300 and a NaN release, then check the attack and release sample counts. It should confirm that playback stays finite. Finally, it writes a 100000-frame 32-bit WAV at 1000 Hz, cuts the bytes to 4000, and checks that the header still claims the long length while the sound keeps at most 1000 frames.